The test sources have drifted from what the project's formatter produces. Some lines run past the column limit, and some wrapped statements would fit on one line. Bring the tests back in line with the formatter so that later formatting runs and reviews show only real changes, with no test behaviour altered.

In the portraits test, the assertion in MissingOnesAreTakenOnlyWithTheSwitchAndOnlyWhereThereIsNone that compares japaneseText(outcome.countsText()) with the "更新処理終了 : 新規追加データ 0件、 更新データ 0件でした。" line sits on a single line. Because of its Japanese literal, that line is too long for the column limit. The formatter wants a break after the first argument, with the expected string aligned under the open parenthesis. I could shorten the literal or split it into adjacent pieces, but the string is exactly what the user sees. It must stay byte for byte the same, including the full-width punctuation and the space after 、, so I only move it.

The same pass touches other test files in the opposite direction. In the worded-messages map and in RecordingObserver::setStatusText, statements that were wrapped by hand fit within the limit and get joined. I take whatever the formatter decides and do not hand-tune any of it. Nothing is meant to change in behaviour, so the existing tests should pass exactly as before. The thing to check is that a formatter check over the test tree now reports no differences.